A running-gear strip in a model file accepts any even triangle count of 2 or more. A huge count can make the reader try to build an absurd amount of geometry and run out of memory. The reader should refuse counts far beyond what any real model uses, and say why.

Today Reader::Strip only checks that n is at least 2 and even. It then lays out n / 2 + 1 stations along the path, with two vertices each. Nothing caps n, so a malformed or hostile model file can name a count large enough to exhaust memory before anything else fails. The fix I prefer is a fixed upper bound, checked in the same place as the existing test. That bound should be far above anything a real model draws and far below anything harmful. I am choosing 1024 and making it a named constant. That keeps the number in one place and lets the error message state the range from that constant instead of a hard-coded literal.

The message changes from "at least 2" to "an even triangle count of 2 to 1024", so any test that matches the old text needs updating. A test should check that 1024 is still accepted, and that 1026 and odd or small counts are rejected with the new message. Other primitives that take a count, like Prism, probably deserve a similar look.